Interfaces that have no permanent hardware address of their own, such as bridges, VLANs, bonds and veth pairs, often carry another interface's current address. A bridge, for example, takes its port's address. Today both interfaces then get the same connection GUID. One of them is hidden from the adapter list, or the two are confused in the registry view of network connections. Every present interface should be listed exactly once, under a GUID of its own. That GUID must stay the same across refreshes, and the GUID for one interface looked up alone must match the one the full listing gives it.

Today `HardwareAddress` asks SIOCETHTOOL for the permanent address and, when that is missing or all zero, falls back to SIOCGIFHWADDR for the current one. `GuidFor` then builds "{5A454E54-4D41-4300-8000-<mac>}" from whichever address it got. Only when there is no address at all does it hash the name with FNV-1a into the "4E41-4D45" form. The trouble is the fallback. A VLAN inherits its parent's current address and a bridge inherits one of its ports', so two interfaces produce an identical GUID. `TakeSnapshot` computes each GUID on its own, with nothing checking for duplicates, so whatever is keyed by GUID further on sees one adapter where there are two.

I split the lookup into `PermanentAddress` and `CurrentAddress`, so the caller knows which kind of address it has. A permanent address stays trustworthy on its own and keeps exactly the GUID it has now, so existing physical adapters don't move. A current address is not unique, so I combine it with the name: Hash48 over "address/name", under a separate prefix "4D41-4E4D". That way these GUIDs can't be mistaken for either of the other two kinds. Tunnels with no address at all keep the plain name hash, which I factor out as `Hash48` plus `NameGuid`. With salt 0, `NameGuid` hashes the bare name and so reproduces today's value. I considered keeping the current address alone and breaking ties by order. I rejected it because which interface wins would then depend on kernel order, and GUIDs would swap between refreshes.

Even with the permanent address there can be collisions. Bonded slaves or misconfigured clones can report the same permanent address, and a hash can collide. So the final assignment has to look at the whole set. `ConnectionGuids` walks the interfaces in the kernel's order and tracks the GUIDs already taken. Comparison goes through `FoldKeyName`, since the registry view probably compares keys case-insensitively. On a clash, the later interface falls back to `NameGuid(name, salt)`. The salt starts at 0 and grows, appending "#n" to the name, until the GUID is free. The first interface keeps its address-based GUID, and the ordering is deterministic, so the result is stable for as long as the set of interfaces is.

This makes `ConnectionGuid(name)` depend on the other interfaces. It now has to enumerate them the same way the snapshot does, or the two would disagree. I move the AF_PACKET, non-loopback, deduplicated walk out of `TakeSnapshot` into `InterfaceNames` and use it in both places. `Identities` opens one socket and collects the name and both addresses for each interface. If `getifaddrs` fails, or the name is not among the present interfaces, `ConnectionGuid` falls back to the standalone GUID for that interface alone, which is the best it can do. `TakeSnapshot` then takes `guids[i]` by index, which lines up because the interfaces vector is built from the same names in the same order.

The header needs the `InterfaceIdentity` struct with name, permanentAddress and currentAddress, the `ConnectionGuids` declaration, and rewritten comments. I add `<set>` to the includes. Whatever consumes `ConnectionGuid` elsewhere probably needs a look, to confirm it expects an interface that is currently present.

For a test, I want a scenario that makes a veth, attaches it to a new bridge, and asserts the bridge really took the port's address. Then, after a refresh, both adapters must appear with different GUIDs. The bridge's GUID must be unchanged after a second refresh. Each GUID must resolve under the network connections key to a "Name" matching its adapter, and the full list must contain no duplicate GUIDs. Links should be deleted in a destructor so a failed test does not leave them behind. `ConnectionGuids` is also easy to unit test with a made-up identity list: equal permanent addresses, equal current addresses with different names, and names only.